The Unicode mode flags too many false list-item starts. A hyphen in the middle of a line (a dash, " - ") reads as a bullet. A single capital letter followed by a period reads as a list label, though it is usually an initial, as in "John F. Kennedy". Only real list markers should become candidates, so the model is not trained on noise.

Today list_marker_at takes only the two tokens after the candidate. Any single "*" or "-" that starts a word counts as a bullet, and any one ASCII letter of either case counts as a label when followed by ".", ")" or ".)". A hyphen can only be told apart from a dash by what precedes it, namely whether window[2] ends a line. The function can't see window[2] with its current signature. So I'm changing it to take the window pointer and read window[2], window[3] and window[4] itself. The window[2].edge check that unicode_candidate does now moves inside the function too, and both callers (unicode_candidate and the report lambda) simply pass the window. I also need to look for any other callers.

A hyphen will count only when window[2].boundary is set. "*" still counts anywhere, since Unicode bullets map to it. A single letter will count only in lower case. Upper-case roman numerals of two letters or more, such as "XII", still pass through the existing roman check, and digits are unchanged. Tests should pin down these cases: " - " mid-line is rejected and "- " after a line break is accepted; "F." is rejected, "f." is accepted, and "IV." is still accepted; an edge token at window[2] gives false.